The live measurement command does nothing in the running program: nothing opens a window for it. Choosing it should open a window that measures on the live camera image, and closing that window while frames keep arriving must leave no live view behind.

Where the program objects are built, the frame-ready callback already wires `preferencesDialog` and `calibrationManager` into the command hooks. The live-measure hook is never assigned, so the command probably stays disabled or does nothing. The window logic lives in `CLiveMeasureDlg` and `ShowLiveMeasureWindow`, so all I need here is one lambda that forwards to it with `app` and `frame`. I capture both by reference, the same way the neighbouring hooks do, and include the dialog's header. The assignment goes on `hooks`, which is probably a different hook set already in scope there rather than `commands`; I still need to confirm that `showLiveMeasureWindow` really belongs to that set.

A test should pin down several things. The command is enabled and executes, and the window is found as a child of the frame. Its view is the app's live view, and its document carries the live-measure title. The measured image matches the live frame. Resize capture stays disabled, because `StartLiveVideo` with `measuring` true leaves `g_bLiveStarted` at 0. Finally, closing the window while frames arrive destroys it and clears the live view.